A token currently owns a copy of its name or string value, along with number, unit, note and pitch-class payloads it may not use. That makes a file's token list several times larger than the source it came from. Tokens should become compact, with identifier and plain-string text read from the source. The reserved-word check on the lexer's hot path also needs to stay exactly in step with the reserved-word list, including for words that are one character away from a keyword.

The reserved-words test reads the name of a lexed identifier through a public `text` string member. `Token` is becoming a compact class that holds a view, reached through a `text()` accessor. So the line that checks that "tonvel" lexes as an identifier must call `text()`, and the rest of that test stays as it is. Probably every other test and the parser that reads `text`, `number` or `unit` has to move to the accessors too; I should sweep for them.

The keyword check is probably being reworked for speed, so a simple search of the list is no longer the obvious answer. I want a test that compares `is_keyword` with a `std::find` over `kReservedWords`. Checking only the keywords themselves would miss false positives, so I generate near misses for every reserved word. These are every prefix, the word with "s", "_", "0", "A" or a 0x80 byte added at either end, the word without its first byte, and each byte shifted by one or by the lower-to-upper case difference. I also add fixed edge inputs: empty, "_", "a", "z", the bytes just outside lowercase ('`' and '{'), NUL and 0xFF.

Every generated word must get the same answer from both checks. The test also asserts that at least `kReservedWords.size()` of the inputs count as keywords, so it cannot pass by rejecting everything. It needs `<algorithm>` for `std::find` and `<vector>` for the word list.